Work done on the gateway worker threads, such as questions to the user, progress and results, is handed to the user-interface thread in several different ways. Today each place posts its own queued invocation on its context object. We want every hand-off from a worker thread to the window's thread to go through one shared mechanism. That mechanism should order the worker's writes before the window's reads and drop calls once the receiving side is gone. WorkerPrompt should do this too, so that its questions reach the window's prompt in the same way as the rest.

At the moment WorkerPrompt::onUiThread answers directly when it already runs on the context's thread. Otherwise it queues a lambda with QMetaObject::invokeMethod on context_ as a queued connection and waits on shared->answered until the call is done or abandoned. ExchangeWorker, TransferWorker, NewsPane and CSearch are all moving to a per-object Courier obtained by Courier::of, so this class should use the same carrier. That keeps the ordering guarantees and lifetime handling in one place instead of relying on invokeMethod at each call site.

I look up the courier once, in the constructor, as Courier::of(context), and only when context is non-null. I keep it in a QPointer<Courier>. The header comment gains the note that the prompt is made on the context's thread, which probably matters because Courier::of may create or attach the courier to the object, and that should happen on the object's own thread. In onUiThread I return the fallback when either the context or the courier is gone. Otherwise a posted call could land nowhere while the worker waits forever, unless something else abandons it. The lambda body stays the same: it checks abandoned, asks the target, stores the result and notifies. It just travels through courier_->post.

Edge cases: a null context still gives the fallback immediately. The same-thread shortcut stays as it is. A test should cover three things: a worker-thread question reaches the target on the UI thread and returns its answer; abandon() unblocks a waiting worker with the fallback; and destroying the context makes later calls return the fallback without blocking.